When the options screen opens, the gamma knob does not sit where the player left it. It drifts on every reopen, including in the next run, because gamma values start at 58 and not at 0. The knob should always show the stored gamma consistently. Also, a display without a matching mode should list the mode in use instead of showing an empty box.

Today a drag stores `value` from TrackBarValue and `position` as maxValue * d / length, and both come from the same offset `d`. On reopening, MakeBar is handed `s.gamma` as the knob position directly. That only matches when the bar's values start at 0. For gamma, which starts at 58, the knob jumps. So I want a single mapping from value to knob position, declared next to TrackBarPosition. It finds the first `d` whose value reaches the given one, clamps it to 0..length, and feeds it through TrackBarPosition. Update, Step and MakeBar all use it, so dragging and reopening agree.

Edge cases: a range or length of zero or less returns 0, rounding has to work for negative products, and gamma 255 should land at the bar's end. The blood bar passes fixed positions into MakeBar, which probably still round-trip since it starts at 0, but that needs a check. Tests should pin the gamma knob at 58, 128 and 255 across a reset, and check that the mode list is not empty.